A few lines in the field-control-type tests run past the project's line-length limit. One is the long `SetText` call in the "listed twice" test, and the other is the negative loop in `ControlNamingTypes`. Reflow them so they fit the limit and match the project's formatter style, and keep every test's behaviour exactly as it is. This keeps the formatter check clean and the code easier to read.

Two statements in this test file are over the column limit. In AFieldListedTwiceReadsAsItsLastValidLine, the `ds.ControlType.SetText(...)` call holds a long CRLF-separated literal covering several "Kind" lines, and the second loop in ControlNamingTypes puts the range-for header and the `EXPECT_FALSE(IsControlNamingType(type)) << type` body on one line. The length is the only problem. The values being tested are fine.

I'll break after the opening parenthesis and move the literal to a continuation line indented four spaces. I won't split the literal into concatenated pieces, because keeping it whole makes it easy to check against the expected "CheckBox" / "Y;N" outcome. For the loop, I'll move the body onto its own indented line instead of adding braces, which matches the formatter's usual output. The first loop, over "CustomEdit", "lookupcombo" and "COMBO", already fits, so I'll leave it. This is probably part of a wider formatting pass, with the same kind of wrapping on the `kControlTypes` array and a long `SetText` in the selected-lists test. No assertions change, so no new test is needed. The existing tests should pass unchanged.